The new pattern palette needs its pattern wells framed with the same one-pixel sunken bevel as the colour wells. Today that bevel can only be drawn as part of a full colour well, with its fill, cross and letter. The two palettes should look alike.

Right now Draw_ColorWell does everything for a 20 x 20 well at (x, y): the fill, the cross when asked, the bevel lines in the grey and dark shades, and last the "T" or "W" marker when the well is not crossed, option_Draw_Opaque is 1 and the colour is white or near-white. A pattern well has its own contents, so calling Draw_ColorWell for it would paint a colour over the pattern. Copying the bevel lines into the pattern code would let the two frames drift apart. So I am splitting the bevel into its own function, declared in this header, and having Draw_ColorWell call it. The frame reaches to (x + 21, y + 21), and the comment should say so, so that callers know its full extent.

Order matters. The marker letter, drawn near the bottom edge, must still be drawn after the bevel, or the bevel lines could cover it. So Draw_ColorWell calls the bevel first and then draws the letter, just as it does now. A test should check that Draw_ColorWell's output is pixel-for-pixel the same as before, including when the well is crossed and when it shows the marker. It should also check that the bevel alone draws only the frame and leaves the inside of the well untouched.